When the site server drops while someone steps through sensors with Next or Previous, or picks one from the sensor list, the register moves to the new sensor but the form keeps the old sensor's values. The next save can then write one sensor's readings over another's. After a failed move the register should stay on the sensor the form is showing, and the failure should still be reported as it is now. This matters because a passing network outage should not quietly corrupt sensor records.

Today imgNext_Click and imgPrevious_Click save the fields, call moveNext or movePrevious on the sensor list, and then call showCurrent. If showCurrent raises a DbError because the server is gone, guarded logs it. But the record set has already moved, while the boxes still hold the sensor that was left. cboSensors_Click has the same gap: moveFirst or the find on "InstrumentID" can fail partway, leaving the cursor somewhere unrelated to the form. Whatever save comes next then treats the form's values as belonging to that other row.

My plan is to take the bookmark of the shown sensor before moving. If the show, or in cboSensors_Click the move or the find, fails with a DbError, I set that bookmark back and rethrow, so guarded still logs the error exactly as before. Reading the bookmark can itself fail: before the first row, after the last, or after a deletion. So I wrap it in ignoring and keep an optional; with no bookmark there is nothing to restore. Restoring can also fail when the server is truly gone, so that call goes through ignoring too, and the original error is the one that propagates. Next and Previous differ only in the move, so one private helper taking a RecordSet member-function pointer serves both. Putting the restore inside showCurrent would be wrong, because it would not know where the cursor came from. cboSensors_Click needs its own try block, since there the failure comes from moveFirst and find themselves. Its "could not find" message should stay only for a genuine miss, not for an error.

Because the restore can fail, savefields also needs a backstop. It should compare the sensor number in txtSensor with the current row and refuse to write if they differ. Tests should use a connection that fails after the move and check three things: the bookmark returns to the shown sensor, the error is still logged, and a move from a row with no bookmark leaves things alone.